MsgFile keeps its own private reference count, marked as a placeholder until the library's shared-object Resource base class exists. That class is now in the library. MsgFile should use it, so that message files are shared and released in the same way as other shared objects.

Right now MsgFile carries an int32 refs_ and a count() accessor that returns it. MsgFile::find bumps refs_ when it finds an existing file in the head list. For a new file it sets refs_ to 1. MsgFile::dispose asserts refs_ > 0, decrements, and deletes the object when the count reaches zero. The header comment calls refs_ a placeholder for the Resource base class. Now that kfound/resource.h is available, I'll derive MsgFile from Resource and drop both refs_ and its own count().

With that in place, find calls ref() in both branches. A new object starts at the base's initial count, which I probably need to confirm is zero so that one ref() brings it to one. dispose keeps the null check and the count() > 0 assertion, then calls unRef(), which deletes on the last release. That means the destructor has to be virtual, so it gets marked override. I also need to check that unRef actually deletes through the base and that the private destructor is still reachable that way. A test should confirm that repeated find/dispose pairs keep count() balanced and free the file at zero.